The update server has no way to tell an operator when the release directory it serves has drifted from the signed release manifest that the web host publishes. Launchers check downloads against that manifest, so a mismatch in versions, sizes or hashes means updates quietly fail. The server should warn in its log at startup and on every reload, without refusing to serve.

Right now main loads the release with LoadRelease, raises the descriptor limit, installs the control handlers and serves. On CONTROL_RELOAD it loads a fresh release and calls SetRelease. Nothing compares what it serves against the signed manifest, so a stale or mis-signed manifest only shows up when launchers reject the files. The options now carry a manifestPath from --manifest, so I need a comparison at both points where a release comes into use. One place is after the initial load succeeds. The other is on reload, just before SetRelease with the fresh release.

I'll call WarnIfManifestDiffers with the path, the release and std::time(nullptr). Passing the current time lets the helper report an expired manifest, and lets tests fix the clock. The call only warns and never affects the exit code or whether the reload goes ahead. That matches the usage text. The helper probably has to do nothing when manifestPath is empty, since the flag is optional. Tests should check each difference: game_version, updater_version, patch size and SHA-256. They should also check the logged warning for an unreadable manifest and for an expired one.